The statements files must end on their last line with no CR LF after it, because the court's reader rejects a trailing line end. Today the last line is ended only if the routine happens to know it is last, and a file can still end with CR LF. The file should end correctly whichever step writes its final line.

Today ArquivoSicom::grava writes CR LF right after the text whenever `fimLinha` is set. The only way to leave the last line bare is for the caller to clear PulaLinha before that line, so each routine has to know which of its lines comes last. When a different step writes the final line, the file ends with CR LF. I want the file to hold the line end back and emit it only at the start of the next grava, so a pending line end is simply dropped at fecha. The switch is a per-file flag set after abreArquivo, and the generator forwards it. The buffer growth in grava has to allow for the two extra bytes. conta still has to see the CR and LF when they are written, so the line count and size match the bytes on disk.

The test should pin down a file with no lines, one line, and three lines: each gives exactly the expected bytes, count, and size. The next file of the run must go back to plain CR LF, since the flag lives only in that file's object.